Capitalizing the first letter of each word in a name currently lives in the registry rules. It is a general text operation, not a registry rule. It should be available as a shared text-case helper that other parts of the program can reuse. The import's name handling and its tests should keep the same behaviour.

Today RegistryRules::initialCapitals turns a name like "mARIA  rosa" into "Maria  Rosa". It keeps the double space, lowercases the rest of each word, handles accented letters such as "NICCOLÒ" → "Niccolò", and returns an empty string for an empty input. RegistryImport::parseLine uses it for the nome field. None of this depends on registry data, so it sits awkwardly next to code padding and import field rules. I am moving it into a platform-level TextCase unit as properCase, beside the other platform helpers like AnsiText and Numbers. That way other modules can use it without including registry headers.

The move needs a few follow-ups. parseLine and this test include platform/TextCase.h and call TextCase::properCase. The old RegistryRules::initialCapitals probably goes away, so I still need to search for any other callers. The existing test cases stay as they are, now aimed at the new function. They pin down the behaviour that must not drift: repeated spaces kept, non-ASCII lowercasing, and empty input giving empty output.